The search index can only be filled one way: the program works off its queue, reading each queued mail back from the mail table, folding it and writing it into the folded table and the FTS5 index. A read that brings in many mails therefore pays for a second pass over them afterwards. The read should be able to fill the index as it goes, with text folded and padded exactly as the queue does it, so that both paths give the same index and searches behave the same.

Today everything about the index lives privately in its source file. The folded table and FTS5 table are fixed SQL literals naming tblSearchFolded and tblSearchText. A file-local CreateIndex makes the tables, triggers and folding record, and sets FTS5's hashsize through a literal statement on tblSearchText. The quiet threshold of 2000 rows and the Pad helper are local too, and WorkOffQueue prepares its own insertFolded and insertText statements. Nothing outside can write a row the way the index expects. Copying that SQL and the folding elsewhere would let the two paths drift apart. Folding, padding with kPadding times kPaddingLength, the column order and the FTS5 options all have to match, or searches break quietly.

So I am moving those pieces into the header. SearchFoldedSql and SearchTextSql build the CREATE statements from table names, and the index's own kCreateFolded and kCreateText become calls to them with the usual names. SetIndexHashSize takes a schema and a table name, probably so a build in another connection or attached database can set it as well. CreateSearchIndex runs inside the caller's transaction. SearchRowWriter prepares its two inserts once and reuses six folding buffers, one per field in mail-table order. WorkOffQueue should then write through the writer rather than its own statements. The quiet threshold becomes kQuietIndexRows, still 2000, so a read can decide whether to show a wait window. The process-wide SQLite setting elsewhere probably belongs with this, because the read will hold two connections.

The table names go straight into the SQL text, so only our own fixed names should reach them. Tests should check three things. SQL built for the default names matches the old definitions. A mail written by the writer is found by the same searches as one indexed through the queue, padding included. Deleting a mail still works, since its triggers read the folded table.